The test sources don't follow one layout. Function and class bodies open their braces on a new line, access specifiers sit flush at the class's indentation, and some lines run well past the width the rest of the code keeps to. Every edit to these files now brings unrelated whitespace churn, and a formatter check cannot be run over the tests without flagging them. The chart, command-line, printing and form tests should be brought into the project's single formatting style, with no change at all to what any test does or checks.

The chart test file mixes two layouts. Free functions, test bodies and member functions put the opening brace on its own line. `public:` and `protected:` start at column zero inside the class. A few statements run very long, such as the `p.start` call that builds the `timeout` argument list and the rows of the `Row rows[]` table. The command-line, printing and form test files have the same brace and access-specifier habits. None of this is wrong for the compiler, but it doesn't match the attached-brace style with indented access specifiers that the code is meant to be kept in, so a format run rewrites these files every time.

I'll run the whole set of test files through the formatter instead of fixing spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand edits would fix the obvious braces and miss the subtler decisions: where a long argument list breaks, or when a short function like `near` fits on one line. The tool also collapses `near` to a single line because it now fits. The `circle` override is the reverse case. With its body inline it is too long, so it is split over three lines. Both changes are whitespace only.

Two spots need a careful look because the tool touches string and stream syntax. The label `"Throttle \xB0" "C"` is deliberately two adjacent literals. Written as one, the `C` would be read as part of the hex escape. The formatter puts the pieces on separate lines after the assignment, which keeps them as two tokens, so the Latin-1 degree sign is still a single byte followed by `C`. I'll check by eye that nothing merged them. The second spot is the failure message chain in `WritesTheChartOrFailsWithAMessage`. It gets broken after the `"\n"` literal and continues with `<< r.err.toStdString()`. The order of the streamed values is unchanged, so the diagnostic output reads the same.

The table rows in both command-line tests get split into one element per line when they exceed the width: arguments, status, then the expected message. I have to confirm that no braces or commas moved between rows, so each row still pairs its arguments with the right exit status and message. Similarly, the `std::any_of` call that searches `canvas.circles` is only rewrapped, and its lambda is unchanged.

Beyond the chart tests, the same pass applies to the program command-line test, the printing test and the form test. These are probably not the only files. Any other sources the formatter covers should go through in the same sweep, so the check stays clean afterwards. I'll avoid mixing in any real edit, so that the history of these files shows a pure reformat.

No new test is called for, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before: the chart paint tests, the chart window tests, the headless `-ct` runs, and the printing and form tests. A formatter dry run over the tree should then report nothing to change. That is the condition that keeps later edits free of whitespace noise.